The main window drives the catalogue database directly today. It builds connection strings, owns the connection and recordset held in the shared globals, and keeps track of the path and password. Backup, compaction, password changes and start-up all work by reaching into that same state. This makes the window hard to reason about and hard to test.

The window should work with one catalogue object that opens, reopens, closes, searches and backs up the file. The grid should be fed by a described search. Behaviour seen by the user must stay the same: the start-up password prompt, the "Error in Load" report, reload after backup or compaction, and the password menu caption.

Right now frmKRVS keeps mConnStr and calls openCatalogue(use). That builds a db::Connection with a client cursor and exclusive mode, stores it in g.gConn, and opens it with a string made from g.gDbPath and g.gDbPwd. bindGrid(sql, origin) then makes a fresh g.gRS, opens it and requeries it. A statement the user typed that leaves the recordset closed returns false. requireConnection throws the "closed" error when g.gConn is null. The file operations elsewhere also manipulate g.gConn, g.gRS and g.gDbPath directly, and the load-all SQL sits in the .cpp as kLoadAll. Every caller therefore knows the engine's connection details.

I want the window to hold a Catalogue value, a SearchRequest for what is shown, and a shared_ptr to the last RowSet. bindGrid takes a SearchRequest. It throws objectClosed if the catalogue isn't open, clears the grid, drops rows_ before asking catalogue_.search, and returns false when no rows come back. The "never two results at once" order is kept. setShownSearch records the request and still writes gCurSQL, so code that reads that global keeps working. I could keep passing raw SQL plus an Origin, but a request type lets a typed statement and a program statement travel together with their text. It also gives re-running after an update a single thing to replay. The password caption moves into showPasswordCommand so start-up and the password change share it.

Edge cases need care. In the bad-password loop the password becomes a local passed to AskPwd, and on giving up there is no connection to tear down by hand, because the catalogue owns it. closeDatabase must still raise when the catalogue is already closed after a failed backup or compaction. That depends on Catalogue::close throwing in that state, which I still need to confirm. removeScratchWhileHeld no longer checks the open state itself, so Catalogue::removeScratchFiles probably has to do that check. Header includes move from maintenance/FileOps to catalogue/FileOps, and mdlJRO goes away from the maintenance code.

Tests should pin down the following. bindGrid on a closed catalogue throws the closed error. A typed statement with no rows returns false and leaves the grid cleared. showAllCards puts the load-all text in mSQL and the SQL box. setShownSearch updates gCurSQL. The password menu caption follows whether the catalogue has a password. Closing twice reports an error.